The emulator's probe only asks the printer for its name, not for its status through the device ID as the wizard does. The emulated device should answer that status query too. It should present the vendor and product IDs the vendor code expects. The unit tests must build the "STS:" device-ID field exactly as the emulator does, so the two cannot drift apart.

Today the test header hard-codes kVid 0x1d6b and kPid 0x0104. It builds a status field itself: a 108-byte record filled with 0x11, the code at index 9, Base64-encoded by a local helper, wrapped as "STS:...;". That encoding now has to exist inside the emulator, because the probe calls GetPrinterStatus and the emulated device must return a matching device ID. Keeping a second hand-written copy in the test header invites the two to disagree on length, offset or padding. So I drop the local Base64 and record layout and have StatusField forward to usbemu::StatusField(code, 0x11), keeping 0x11 as the fill byte. The tests then check against the same bytes the emulator serves.

The IDs move to 0x5A5A/0x0310, probably the pair the vendor command path matches on. Any test or emulator config that still assumes the old pair needs a look. The probe should exit non-zero unless both the name and the status calls return 0. Tests should pin down that a given status code round-trips through the emulator's device ID and comes back as PrinterStatus.